The change history names each edited field after the caption of its label: the label text with its shortcut mark and trailing colon removed. Renaming or translating a label therefore renames the field in the history, so entries for the same field stop lining up over time. The license frame grid has the same problem with its row captions. Whether a field's value is kept out of the history, like a password, should not hang on the label's wording either. The history should record each field under a fixed name, and each field should say whether its value is secret, whatever its label reads.

Right now `read` walks every `QLabel` in the window and keeps the ones that have a buddy. It strips the `&`, trims the text and chops a trailing colon, and the result becomes the field name. The buddy's `controlText` is the value. A property set by `leaveOut` is the only way to exclude a control, and the user editor uses it for the repeated password. So the history's vocabulary is whatever the UI happens to say. It shifts with a caption edit or a translation. Probably anything that decides a value is secret also keys off that name, so a relabel could change what gets written.

I want the name attached to the control where it is created, not derived from its label. A `describe` call will set two dynamic properties, a field name and a secret flag, and `fieldOf` and `isSecret` will read them back. `read` then takes every descendant widget that carries a name, in creation order, and stops looking at labels at all. Excluding the verify box no longer needs a special call, because it simply goes undescribed. I am keeping the property approach that `leaveOut` already used rather than a registry on the window, since it stays local to the control and needs no extra ownership.

`Texts` becomes a list of a small struct holding field, text and secret, and `changes` carries the flag through. A field present only on one side still counts as empty on the other. If either side marks the field secret, the change stays secret, so a field that loses its flag between the two reads still cannot leak its old value. `FieldChange` needs a fourth member for this, and whatever writes history entries should use it in place of anything name-based.

Every editor has to describe its fields: `UserEditor` gets four `describe` calls, with the password marked secret. `LicenseFrameViewDialog` should store its shown rows as `Texts` and build its save-time texts from the names the rows were filled with, not the grid's captions. A test should relabel every buddy caption and every grid row, none mentioning a password, then save. It should check that the history entries are unchanged, including the password still appearing only as changed.